The same bounds-checked "text at index, or empty text outside the list" lookup is copied privately into several files: the record view, the question/test builder, and the result report. Each copy could drift. There should be one shared definition that all of them use, with unchanged behaviour.

In this file, `entryAt` returns a static empty string when the index is negative or at or past the list size. Otherwise it returns a reference to the entry. `ShowRecord` uses it for `view.value` and `view.title`. The question and test builder has its own `textAt`, built on `slotAt`, and the result report carries a third copy. All three behave the same way, so the duplication adds nothing.

I'll define one inline `TextAt` next to `WorkingState` in the modLearnAstrology namespace, with the same bounds check and the same static empty string. Then I'll delete the local copies and call the shared one. The test-side report pulls it in with a using-declaration. I'm not keeping `slotAt` as the basis, because its other users probably still need the pointer form. A test should pin down that an index of -1 and an index equal to the list size both give empty text, and that valid indices still return the stored entries for value and title.